Importing an ISO or G-code program opens the chosen path with a plain open-for-read check. If the user picks a FIFO, that check can hang the GUI until a writer shows up. Device files are not rejected either. Both import commands should refuse anything that is not a readable regular file right away, with a clear error.

Right now both OnImportIso and OnImportGcode check the path by constructing a QFile and calling open(ReadOnly). On failure they show MsgCannotOpen under kErrorCaption and return CannotOpen. On a FIFO with no writer, opening for read can block, so the GUI freezes before the parameter dialog even appears. A device file passes the check and then gets read as if it were a program. The check is also duplicated in the two handlers.

I'll add one ProbeImportFile in the import UI. It converts the path with QFile::encodeName and asks the core ProbeReadableFile helper for a FileError. The header comment says ProbeImportFile accepts a regular file of a size a program can have and never waits on a FIFO or a device. When the probe fails, ProbeImportFile shows MsgCannotRead with the reason. Both handlers will call it, and they still return CannotOpen when it refuses.

The existing missing-file test expects exactly "Не могу открыть файл '…'.", so MsgCannotRead probably needs to keep that wording for a missing file; I still need to check this. A new test should create a FIFO with mkfifo and assert two things: the import returns CannotOpen without hanging, and the error starts with "Не могу открыть файл '<path>'".